When a VST2 plug-in library reports an empty effect name, the loaded unit shows up with a blank name. It should fall back to the library's file name without directory or extension, so every loaded plug-in has a usable, recognizable name.

The loader probably takes whatever name the plug-in reports and passes it straight through `GetEffectName()`. A plug-in that leaves that name empty then yields an empty string, which is useless wherever a name is displayed or used to tell plug-ins apart. The cause is the missing fallback, not the plug-in. The natural fix is to check for an empty name at the point where the name is resolved and use the library path's stem there. That beats patching each caller. I need to confirm where that happens and that the stem drops both the directory and the ".so" suffix.

A test against a real fixture library, KGRaw_no_name.so, should pin the exact result "KGRaw_no_name". That fixture still has to be built alongside the others. It should report an empty name and otherwise load normally, so `Load` succeeds and the assertion isolates the naming rule.